The fuzzing helper that perturbs the host clock hits undefined behaviour. Negating a clock value equal to the minimum int64, or adding five billion to one near the maximum, overflows a signed integer. Sanitizer runs flag this, and the compiler may miscompile it. These clock mutations should wrap predictably instead.

Right now clockKind 1 sets hostClock to -hostClock, and clockKind 3 adds 5'000'000'000LL to it in place. Both are signed int64 arithmetic. clockKind 2 can pick std::numeric_limits<int64>::min() or max(), and hostClock may well arrive with such extremes from an earlier mutation. So negating min or adding to a value near max overflows, which is undefined behaviour. The point of the fuzzer is to feed hostile timestamps into the code under test, not to break itself. I do the arithmetic in uint64, where wraparound is defined: subtract from uint64(0) to negate, add 5'000'000'000ull, then cast back to int64. Since C++20 that conversion back is defined as modular, and mainstream compilers behave that way before then too.

This keeps the intended values for ordinary inputs. It gives min for negated min and wraps large sums to negative values, which are probably exactly the hostile clocks worth exercising. I don't clamp, because clamping would remove those wrap cases. A test should seed hostClock with int64 min and with values near max, run these kinds under UBSan, and expect no report.